Several render filters (zoom blur, noise reduction, Gaussian blur) each carry their own copy of the same CPU dispatch boilerplate. Each copy has an x86-64 preprocessor guard, a function-pointer typedef, an AVX2 runtime check and a selector function. The copies are identical in intent but are written out by hand each time. That makes them easy to get subtly wrong and tedious to extend. Each filter should instead state only its baseline and wide variants, with identical results either way.

Today the zoom blur file declares a `ZoomRows` pointer type. Under `#if defined(__x86_64__)` it defines `zoomRowsWide` with `[[gnu::target("avx2")]]`. Then `zoomRowsForThisCpu` checks `__builtin_cpu_supports("avx2")` and falls back to `zoomRowsBaseline`. Noise reduction and Gaussian blur repeat the same pattern almost word for word. I want one shared header, included as render/CpuDispatch.h, to own the target attribute and the runtime pick. It provides a `VELMARIS_TARGET_AVX2` macro and a `forThisCpu(baseline, wide)` helper.

With that in place, each file defines both variants unconditionally and asks `forThisCpu` at the call site. That means the macro has to expand to nothing off x86-64, and the helper has to return the baseline there. Otherwise the wide variant would fail to compile or could be chosen wrongly. I still need to check this against the header. I keep the per-file pointer typedefs out and use `auto`. In the Gaussian blur, the body shared by both variants moves into an always-inline `convolve` helper. Its static selection is renamed to `convolvePass` so it does not shadow that helper. A test should pin that the output of each filter is unchanged, and ideally identical between the baseline and wide paths.